Stencil-mask images (ImageMask true) come out of page capture as black pictures whatever colour they are drawn in. In a PDF, a stencil mask paints the current fill colour through its bits. So red icons, coloured glyph bitmaps and pattern-filled masks all come out black in exports that place pictures.

Each stencil mask should be painted in the fill colour in force where it is drawn. This applies to XObject masks, inline masks and annotation masks, and it must honour an inverted Decode. A pattern fill should use a sensible single colour. The same mask drawn in two colours must give two separate pictures.

Today the parser hands every image to the delegate the same way: it calls prepareDecoding with the current colour-space dictionary and then reports through didScanXObjectImage. There are three such paths: XObject Do, inline BI/ID/EI, and annotation appearance images. For a stencil mask, the decoder builds an RGBA bitmap whose colour channels stay zero and whose alpha is the mask coverage. Its own comment says the fill colour belongs to the page and not the image. That holds for a renderer that composites later. It does not hold for an exporter that places the decoded file as a picture, because the colour is simply lost.

The colour has to be known when the image is reported, since that is the only point where the graphics state is live. I plan to route all three paths through one reporting step. When decoding is on and the image is a stencil mask, this step reads the fill paint as RGB and records it on the image before prepareDecoding. The decoder then fills every pixel's RGB with that colour and keeps the coverage as alpha. I also fill the transparent pixels, so that a picture scaled up blends its edges towards the paint colour rather than towards black. When decoding is off, no picture is made, so I skip the colour lookup. That matters because a pattern's average needs a drawing.

An XObject image is shared across draws, so recording a colour on it is a trap. If the same mask is drawn red and then blue, the second draw must not overwrite the first picture. If the image already carries a different stencil colour, I build a fresh image object from the same stream and key, copying the annotation over, so it decodes to its own file. A repeat in the same colour keeps the existing object and therefore the same file. An alternative would be to key decoded files by colour in the decoded-images cache, but giving each colour its own object keeps the cache untouched.

Pattern fills have no single colour. I take the average by drawing the pattern over the mask's unit square, mapped through the CTM, into a small bitmap about 64 samples along its longer side. I weight the colour by alpha, and a thin area keeps at least one pixel across. Degenerate or non-finite areas give no average. An inverted Decode must paint where the bits are 1, and it probably already does, because the coverage is computed before painting.

The test draws a 1×1 mask in a pale CMYK colour, then one 4×4 mask in red, blue and red again, an inverted copy in green, an inline mask in orange, and the mask under an axial red-to-blue pattern. The expected pattern colour is roughly purple. For every picture the test checks the alpha against the bit pattern and the RGB within a small tolerance. It also checks that the second red draw reuses the first file and that the blue draw does not. The collector claims each file through the file tracker so it outlives the decoded-file scope, and it removes the files afterwards.

While in this test file, I also want coverage of two text behaviours exporters rely on. First, the text rise (Ts) should move the glyph through the text matrix, including on a turned page. Second, word gaps, which a small recorder can pin down through textGlyph and wordGapBefore. The gap cases are: a real space, a space taken back by TJ, a blank at a custom code, a gap made by positioning alone, kerning that must not split a word, tracking both loose and blank-wide, a new line, a backward Td, and raised text that stays attached to its word.